The colour a node gets in the heat map is worked out only inside the drawing routine, so no other code can ask which colour a given value maps to. That colour should be available on its own, exactly matching what the picture draws, so that tests and other pictures can check against it or reuse it.

Right now `DrawNodes` computes a fraction inline for each cell, (value − range.low) / (range.high − range.low), and passes it to `Viridis`. That logic is private to the anonymous namespace, so anything that wants to agree with the picture has to copy the formula and hope it stays in step. I'll move the mapping into a public function that takes a value and a `ValueRange` and returns an `Rgb`. I'll declare it in the header, which then needs to include the colour-map header for `Rgb`, and have `DrawNodes` call it. That way there is one definition, not a copy.

The behaviour has to stay the same. A zero-width range would divide by zero, but the header says `FiniteValueRange` widens an empty span, so callers using that are covered. The header also promises that out-of-range values take the nearer end's colour and that infinite values take the top. That probably depends on `Viridis` clamping, and I should check that it does. A test should pin `NodeColour` at `range.low` and `range.high` to the two ends of the scale. It should check an out-of-range value and an infinite value against that promise. It should also check that a drawn cell's pixel equals `NodeColour` for its value.